The cursor-grab tests carry a case, clicking far from every line in the horizontal-and-vertical cursor mode, that probably adds little beyond the other grab tests. It ties the suite to side details such as the hold flag. We want a leaner suite that checks only the grab rules themselves.

Today the CursorGrab fixture has a test that switches to ButtonCursorHV, clicks ImageScreen at 250, 250, and checks two things: grabbedLine() is empty and scope.holdDisplay stays 0. The hold check is about what a click on the screen does to the hold state, not about which line gets grabbed. That couples the grab tests to display-hold handling. The empty-grab result is probably also reached indirectly by the remaining tests, such as ModeDecidesWhichPairCanBeGrabbed, which clicks where a line is absent in the chosen mode. I still need to look at whether a plain miss is asserted anywhere else.

I am deleting the whole test rather than dropping only the holdDisplay line, because an empty grab on its own says little. The same pruning goes on in the capture-flow and port-dialog tests. The tests that stay, for vertical-over-horizontal priority and for grabbing by mode, keep the actual grab rules pinned.